When an import into a named workbook output reads none of its input files, the command still carries on. With --force, a user's existing file can end up swapped for an empty one. In that case the old file should stay untouched, and the command should report that nothing was written and exit with failure.

Today WriteWorkbook runs ImportFiles and then opens options.output whenever the run started, produced no reports and the file exists. Nothing checks whether any file was actually read. So when every input fails, the run can still hand over an empty workbook to the chosen path, or open an old file as if it were the result. I want to stop right after ImportFiles when outcome.started is set, outcome.filesRead is zero and an output is named. In that case I print the shared NothingReadLine with the output path and return kExitFailure. The line is shared so the text path says the same thing.

Checking here only gives the right exit status and message. The file itself has to be protected inside the run. That is why the host's handOverWhenNothingRead returns false when an output is named, and both SingleSheetRun and PerSheetRun then skip the hand-over. With no output named, the empty workbook is still handed over as before. A test should pin down that a pre-existing output keeps its contents under --force when no input is readable, that the failure code and message appear, and that a run with no named output is unaffected.